The test suite is slow because every fixture folder lives under the system temp directory. That is usually a disk shared with builds, where the tests' thousands of small file writes, syncs and removals dominate the run time. On Linux machines with room in memory, the test folders should be made there instead.

Right now InTempDir holds a default-constructed QTemporaryDir, so every test folder goes under QDir::tempPath(). The file-lock and course tests write, sync and delete many tiny files, and on a shared build disk that I/O is most of the wall time without being what they test. I want a free function, scratchTemplate(), that the header uses to initialise temp_. On Linux it prefers /dev/shm, but only when QStorageInfo says it is valid, is actually tmpfs, has at least 1 GiB available, and is writable. In every other case it falls back to QDir::tempPath(). The root is computed once in a static, and the returned template carries a larendo-test-XXXXXX suffix so stray folders are recognisable.

I'm not making this an environment variable or always forcing /dev/shm. A small or read-only shm, or a non-tmpfs mount, would break tests or fill memory, so the checks guard against that. The header needs the declaration and the new member initialiser. Folder-relative behaviour should stay unchanged; the existing fixtures exercise it. Wall-clock assertions in the lock tests still need a look, since faster storage changes timing.